The test helper that stores a camera's cavity ROI can only teach one area-checking ROI. Tests of the result pictures need a camera whose cavity also carries a temperature ROI, so that a picture with several outlined, labelled ROIs can be checked.

Today teachCavity builds a CammerSingleton for camera `index` with a single rect ROI at kCavity. It carries the white-area limit and the given outputIndex, and it is saved through the parameter query. The result-picture work now outlines every ROI with its label. That work also drops CammerWidget::drawableRois, which took the smaller of roiCount (clamped to kMaxRois) and the number of stored shapes. A test therefore needs a record with more than one ROI, and with a tool other than the area check.

I add a defaulted `temperature` flag so existing callers stay unchanged. When it is set, I append a second rect shape beside the first, using kRoi moved right by its own width so the two don't overlap. I set roiCount to 2 and mark slot 1 as ToolTemperature with a rect shape type. The count and the shape list must agree, or a clamp like the old one would hide the second ROI. Tests should check that both ROIs are drawn and that the temperature one gets its own label.